Every hit on a quadric calls the C library's atan2 once or twice: once for the angle about z, and once more for a sphere's latitude. This makes atan2 a real share of the cost of intersecting quadrics. These angles need a cheaper computation. It must still agree with atan2 to within a few units in the last place, and it must keep atan2's behaviour on signed zeros, the axes and NaNs, so that parameters and the wrap into [0, 2π] do not change. Tests should hold it to that.

Today angleAboutZ calls std::atan2(y, x) and folds negative results into [0, 2π]. latitude calls std::atan2(z, sqrt(x²+y²)), which it prefers over asin because asin loses precision near the poles. angleAboutZ runs on every quadric hit and latitude on every sphere hit, and the general library routine costs more than these callers need. I will write a float arc tangent in the same header and point both helpers at it. Adding a lookup table or a low-degree fit would risk accuracy. Instead I reduce the ratio of the smaller magnitude to the larger. Above tan(π/8) I apply the angle-difference identity, which brings the argument into the range where Cephes' atan polynomial holds. Then I add π/4, reflect to π/2 minus the result when |y| > |x|, reflect to π minus the result when x has its sign bit set, and copy y's sign onto the result. I write the branches as selects, because the quadrants of successive hits follow no pattern.

There are several edge cases. If either input is NaN, returning x + y passes the NaN through. If both magnitudes are zero, the ratio is set to 0 to avoid 0/0. Then signbit(x) and copysign give ±0 or ±π, matching atan2 for signed zeros. Near the switch at tan(π/8) the error must stay small on both sides. Tiny ratios that underflow should still come out correct.

The test compares the function against double-precision atan2 within 3 ulp of the float result and also checks the sign bit. It covers a grid of awkward values: zeros, values near 0.4142, 1e-30 and 1e30. It also sweeps every direction at several scales, and checks that NaN comes out for NaN in either argument. Separately, the sphere can take its sines and cosines straight from the hit point. Adding a geometryAt hook to Quadric lets the sphere skip trigonometry there, except near the poles.